The reflection benchmark and the JNI benchmark each carry their own copy of the same scaffolding. Each one builds the machine with the reference host and bench classpath, runs `java -Xint` and parses its name/ms/checksum lines, and prints the ns-per-call table with its "-" placeholders and checksum-mismatch note. The copies are nearly identical and will drift. Any fix to the table or to machine setup has to be made twice. I want the shared work done in one place both benchmarks use, with the output format, the command lines and the reported figures kept as they are.

Today this benchmark's main sets host functions through refhost, sets the class path to the bench test classes plus classlib.zip, fills a JNICreateArgs named "bench" and calls JNI_CreateJavaVM, printing "machine creation failed" when that fails. After timing invokeLoop, boxedLoop and directLoop, it pipes `java -Xint -cp ... ReflectBench <kCalls>` through a local RunReference. That function reads triples of name, ms and checksum into a map of a local Reference struct. A hand-written loop then prints each row, either with dashes when the reference is missing or negative, or with the reference ns, the ratio and a "(checksums differ!)" suffix. The JNI benchmark has the same struct, reader, machine setup and row printer. Its only real difference is a -Djava.library.path pointing at bench64.

The cause is plain duplication, so I am moving the common pieces into a shared header, java_bench.h. CreateBenchMachine takes the env out-pointer and returns the VM, or null on failure. ReadReferenceFigures takes the full command string and returns a map of ReferenceFigure. BenchClasses gives the classes directory. PrintNsHeader takes no arguments, and PrintNsRow takes the label, our ns value, the reference map, the reference name, the call count and our checksum.

I could have had the shared reader build the java command from a class name and optional library path. Passing the whole command is simpler, though, and lets the JNI bench keep its extra -D flag without the helper knowing about it. The per-bench `ns` lambda stays local because it depends on each file's kCalls. kCalls also goes into PrintNsRow so the reference ms-to-ns conversion matches.

I need to keep an eye on the edge cases. When creation fails, main must still return 1, and the failure message should now come from the helper, which needs a check. A missing or negative reference must still print dashes. The checksum comparison should cast our sum the same way it does now, to long. The trailing summary that subtracts direct from invoke still uses `ref.find` on the returned map, so ReferenceFigure has to expose `ms` the way Reference did. The <map> and <string> includes stay because this file still uses both.

Both benchmark files change together, and the build has to make the new shared code visible to both targets. That part is probably a header, or a header plus a small source file added to each bench target, and it still needs a look. For checking, running both benches should give the same table layout and values as before. That includes the dash rows when java is absent and the mismatch note when a checksum is deliberately perturbed. There is no unit test for this helper. The behaviour to pin down is that the printed rows match character for character.